When a run's input is made of several trials, the check on `--max-order` still treats all samples as one long series. It therefore allows orders that some trial is too short for, or that the pooled fit cannot estimate. The largest order allowed should count every trial. When an order is refused, the message should say it came from several trials, so users see why.

Right now `OrderOptions` takes only the options and the run fields. It bounds the given order with `LargestOrderAllowed(NT, NV, n_freqs)`, which treats the NT samples as a single series. Over K trials, each trial loses its own first P samples, so there are only NT − K·P usable rows, and Pmax has to stay below every trial's length. The order-selection code now has overloads that take `Trials` and apply those bounds. `CheckMaxOrder` already words its message by trial count. This function should pass `trials` down the same way instead of keeping its own single-series rule. Doing it here keeps the CLI check and the table's own check in agreement.

The signature gains `const Trials& trials`, so every caller, probably only in the run code, has to supply the run's trials. For the message, "K trials of NT samples in all" applies only when there is more than one length, and the old "NT samples" wording stays for zero or one. A test should pin that down: several short trials refuse an order a single series of the same NT would accept, and the error text names the trial count.